The temperature wait window can lose the operator's Abort. If the click arrives while the tick that hides the window is running, and the window system is still holding it, the window is already gone when the click is delivered, so the test carries on. Whatever the window showed when the operator clicked is what the click should mean. An Abort given in that moment must end the test just as it would a moment earlier, and the window should still end up hidden.

Today a Visible=false refresh through the prompt port probably hides frmResistWaitForTemp at once, inside the tick. A click the operator gave just before is still queued. When the event loop delivers it after the tick, it lands on a hidden window, the Abort button's handler never runs, and gbTerminatePending stays false. The existing test only covers an Abort clicked on a window that stays shown, so it never hits this ordering.

My plan is to leave the show and refresh path alone and defer the hide when it is asked for during a tick. Instead of hiding right away, the hide is queued and runs after the tick returns. The queued Abort then reaches a window that is still visible and sets the terminate flag before the window goes. I am not going to pump events inside the tick to flush the click, because the tick must not start other work from its middle. Checking the queue by hand would also be fragile. Outside a tick, hiding at once is probably still right, and the existing test's final Visible=false check relies on that. The one-window rule across refreshes must still hold.

The new test goes through QtPrompt rather than calling Run directly, so the real port path is exercised. It activates the window and sets a running calibration state (gCalibState 10, which is probably needed for Abort to act). Inside a scope marked as a tick, it clicks SonicClickAbortBtn and then asks to hide the window. It checks that the window is still visible there. After the posted calls and input are delivered, it checks that gbTerminatePending is set and the window is hidden. At the end it resets the flag.